Each fuzz target carries its own copy of the same scaffolding: putting the input into an in-memory file and opening a throwaway output sink. The mksetup list/test target has its own version of this. The copies drift apart and make every target longer than it needs to be. The mksetup target should rely on the shared fuzz helpers so this plumbing lives in one place.

Right now the mksetup target calls memfd_create itself and does one write, bailing out on a short write. It builds a /proc/self/fd path from the raw descriptor, opens a static /dev/null FILE for output, and closes the fd at the end. The archive fuzz target has its own copies of file_of and null_sink. Its file_of loops until the whole buffer is written and rewinds before fdopen, so the two targets already handle writing the input differently. The archive target is being moved to shared fuzz::file_of, fuzz::null_sink and a job helper, and this target should follow.

The wrinkle is that mksetup's list_archive_file and test_archive_file take a path, not a FILE*. So I still build the /proc/self/fd name, but from fileno of the FILE that fuzz::file_of returns. I'll leave a comment saying why. That keeps the descriptor alive for both calls. Cleanup becomes fclose instead of close. The kMaxTestedSize guard on test_archive_file stays as it is. Empty input no longer needs its own branch, because the shared writer loops on what is left. A useful check is that this target still builds and runs on empty and oversized inputs.